Error boxes today are plain message boxes that join "X failed." with one reason string. Users need to see the file involved and the cause in plain words, with technical details kept out of the way. Tests need to check every error box that is shown.

The test double ScriptedDialogs records every message box and file dialog it is asked, but it records nothing about errors. Errors now arrive as a structured ErrorQuestion with whatFailed, file, cause, details and title, and they go through a new virtual DialogAnswerer::errorBox. The default implementation turns the question into a message box built from Dialogs::errorText. If the script records only that message, a test cannot reach the details, because the message text leaves the details out.

I plan to override errorBox in ScriptedDialogs. The override appends the question to m_errors and exposes the list through errorsShown(). It then calls the base DialogAnswerer::errorBox, so each error still counts as an expected message of its plain text. Existing expectMessage scripts keep working that way. I prefer this to matching errors as a separate step Kind, because that would break those scripts. A test should check two things. First, an explained failure shows once, with its details kept in errorsShown(). Second, an error that was already reported produces no second box.